The tool only reaches readers through libnfc or a card file, so a Sony RC-S380 on USB cannot be used at all. I want it picked up by name and found automatically when no reader is named, because it is a common FeliCa reader.

Today named_backends lists libnfc and the card image backend. That list is what decides who claims a reader name from PASORI_READER, and anything unclaimed falls through to the card file, which reports the problem. search_steps tries libnfc's configured device and then a PN53x on USB through libnfc. An RC-S380 shows up in neither, so I am adding an rcs380_backend, guarded by PASORI_WITH_RCS380, to both tables. For the search, I place it after libnfc's explicitly configured device, because a configured device is the user's stated choice. I place it before libnfc's general USB scan, which probably cannot drive a Port-100 anyway. That means splitting the single libnfc #if block in two.

rcs380_find and the backend are declared in the header. The new felica polling-frame helpers serve that backend. Tests should fix the search order, and they should check that a name taken by the RC-S380 backend never reaches the card-file fallback. Builds with either flag off still need a check.